When the customer-choice window cannot reach the server, it shows the generic connection box. That hides what actually went wrong, and because the link is checked and retried first, the user waits noticeably before anything appears. On opening with the server down, the cart count and the button counts each fail separately, so the user may get more than one box for the same problem. Each failed call should show its own error text promptly, without retries. Calls asked together should produce one box, and a later failing request should still report again.

Right now every load in this window goes through BackgroundLoad, which calls ClonedCall on a clone of the bag with LinkMessage::Quiet and the configured pause. A link that will not open becomes linkFailed, and the window answers that with the connection box (kLinkFailedText). That path checks the link and retries, which makes a dead server slow to report, and it swaps the real error for a generic one. The two counts asked on opening, SepetSayisiYaz and TusSonuclari, fail independently, so each can raise its own box.

I want BackgroundLoad to support a plain opening mode: open the clone, run the fetch, close it when done, and let any exception land in outcome->error. Tseccari's newLoad switches every load it creates to that mode. The other callers of BackgroundLoad keep the ClonedCall path, so I am not touching the shared behaviour. For the duplicates, I don't want to batch the two count calls explicitly. Instead, each request captures how many error boxes had been shown when it was asked. On failure, the error box is skipped only if the text matches the last one shown and a box has appeared since that request was asked. The counts on opening therefore collapse into one box. A later list request sees the same error text but was asked after that box, so it still shows one. The header comment needs updating to describe this.

The test should check that the unreachable-port case ends well under the retry time. It should also check that the message is an Error with real, non-empty text rather than kLinkFailedText, and that the list keeps its two rows. Opening a fresh window with the server down should give exactly one box, and a following request should add a second.